A world-view click opens the map for the clicked square using the directory of whichever map is open now. It should use the directory of the world that was actually loaded. As it stands, after opening a map from somewhere else, clicking the world view looks for square maps in the wrong place or fails.

Today openWorldSquare takes the directory prefix of v.openMap->path and builds the square's file name from it with worldMapFileName. The open map and the loaded world are separate things. Once the user opens a map from another folder, or a map that has no path, the click resolves against the wrong directory. So MapView needs to remember, on its own, the prefix (ending in "\") of the world last loaded into worldBuffer. I'll add a worldPrefix buffer to the struct and start it empty in bindMapView.

The code that loads the world into worldBuffer still needs a look, since it has to fill the prefix. While I'm here, mapChanged's comment must stop claiming it covers mapData. Placements now track their own changes against the bytes last read or written. Tests should check two things. First, after loading a world and then opening an unrelated map, a click opens the square from the world's directory. Second, an empty prefix behaves sensibly.